A font whose OS/2 code-page bits mark both Latin 1 and Japanese is enumerated only once, under ANSI_CHARSET. This differs from GDI, which lists such a face under both character sets, putting the system code page's set first. As a result, a Shift-JIS request cannot get the Japanese entry. Enumeration and matching should follow GDI here.

Today readFaces picks one lfCharSet per face. If bit 0 of ulCodePageRange1 is set, it takes ANSI_CHARSET and never looks at bit 17, so a combined Latin/Japanese face produces one Face only. My fix is to remember the Japanese bit in that branch. After pushing the face, I push a second copy with lfCharSet and ntm.tmCharSet set to SHIFTJIS_CHARSET. I keep two faces in memory and store the set on each entry, so that MatchFace, which already compares entries, can use lfCharSet as a final tie-breaker after name, style and the PS-only filter. An lfCharSet of zero is ANSI and picks the Latin entry.

Ordering depends on the code page. When GetACP() returns 932, the Shift-JIS entry should come first, and a DEFAULT_CHARSET request should probably map to Shift-JIS as well; that needs a look in the matcher. The cached list in currentFaces was built for one code page, so I store lastCharset in FontSet and rebuild when it differs. The sorting step still needs checking to make sure it puts the system set's twin first. The header comments in the file change to describe both the double listing and the charset step in matching. A test should pin down three things: the listing order under the default code page and under 932; that the order goes back after 932 is left; and that MatchFace returns the entry for the charset asked for, including tmCharSet.